The rules on which user actions are refused during a run to the end or a run at speed are spread across the handlers as ad hoc checks. Some handlers refuse and others do not, and Esc repeats the test inline. One authority should decide whether each action is allowed now, so that handlers, keys and menus agree.

Esegui_Click today stops a run to the end or at speed when one is active. Otherwise it bails out when history.changing() is true, which means a RUN press is yielding, and only then begins the run. stopRunToEnd has no guard of its own; the Esc shortcut checks runToEnd.active || runAtSpeed.active inline before calling it. Velocita_Click has its own mix of history.changing() and runToEnd.active. These checks are duplicated and easy to drift apart. Handlers like RUN, EDIT or RESET probably don't refuse at all during a run.

I'll add an allowed(form, Action) function as the single place for the policy. Esegui_Click asks it for RunToEnd first thing; that is true while running or when history isn't changing, which matches the old order. stopRunToEnd asks for StopRunToEnd, so every caller gets the guard, not just Esc. Other handlers, including EDIT and its new editTape split, get the same check. A data-driven test should press each refused handler during a run to the end, with answers ready and something for it to do, and verify that nothing changes and nothing is asked. It should then confirm the action is allowed once the run ends.